The C++ sources, and the matrix-product tests in particular, are not formatted consistently with the project's style. Braced initializers are written tightly as {a, b}, so they look different from code elsewhere that already spaces them as { a, b }. Empty class bodies are written as {}. Several lines, most visibly the table of rejected shapes, run far past the line-length limit. The code should read as if the formatter had produced it: spaced braced lists, `{ }` for empty bodies, and long lines wrapped. Behaviour must not change. The point is that formatting checks pass and later reviews are not cluttered by whitespace noise.

The matrix-product test file compiles and its tests express what they should. The layout is the problem. Every braced initializer is written without inner spaces: MatrixView {aValues, m, k}, ProductCase {3, 5, 4, ...}, the vectors two and three, and the nested MatrixView {{}, 2, 0}. The parameterized fixture MatrixProduct ends in a bare {}. The worst spot is the Case table in refuseShapesThatDoNotFitBeforeWriting. Each entry puts the label, the lambda and the whole multiply call on a single line, and most of those lines are longer than the limit the rest of the codebase keeps to.

This is a style drift, not a bug. Some code, such as the coaching policy tests, already spaces its braces as { key, { key }, ... }. Other files use the tight form. A formatter run with the project's rules would rewrite these files, so every unrelated edit near them picks up whitespace churn. The fix is to bring each file to exactly what the formatter emits. Hand-picking a different style for this one file would make it drift again.

I could add a local exception or disable formatting around the shape table so its one-line entries stay readable. I prefer not to. Those entries are the least readable part of the file as it stands. Wrapping each one with the label on the first line and the lambda on the next keeps them scannable. Where the call still does not fit beside the lambda's opening brace, the formatter moves the body onto its own indented line. I will accept that mixed result rather than fight the tool, because consistency with the formatter is the whole point of the cleanup.

There are a few edge cases to watch. The nested empty brace in MatrixView { {}, 2, 0 } should keep the inner {} tight, since it is an empty list, while the outer list gains spaces. The empty class body becomes { }. Inside the ternaries that pick the shape of a and b, both arms change the same way and the ternary itself stays on one line. None of this touches tokens the compiler cares about. The structured bindings, the lambda captures and the SIZE_MAX / 2 overflow case keep their exact arguments. The comments on the four-rows-at-a-time path and on the OpenMP build are left alone.

The same reformatting applies across the project, not just here. The Hann window tests, the Whisper mel spectrogram and its tests, the coaching policy tests and the NeMo frame-count tests all get the same brace spacing. Their over-long lines are wrapped too: the expectClose calls, the long prompt string split into adjacent literals, and the logMelOfFrames signature rebalanced across its two lines. I should check that split string literals concatenate to the identical text, so the EXPECT_EQ on the prompt's first line still compares against the same sentence. Whether the formatter configuration itself needs to change to produce this style is something I still need to confirm.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, including the parameterized MatrixProduct shapes, the 130-row matrix-vector case and the invalid_argument checks. A formatter dry run over the touched files should also report nothing left to change.